Each Qt-based benchmark binary writes out its own identical main function, which creates a QCoreApplication and then drives Google Benchmark. This boilerplate is copied from file to file and can drift. The wanted outcome is one shared entry point that every Qt benchmark uses, so that setup changes are made in a single place.

Today this loopback session-socket benchmark ends with a hand-written main. It constructs a QCoreApplication from argc/argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The four-member drawing benchmark carries the same body word for word, and other Qt benchmarks probably do as well. The Qt application object has to exist before any Qt transport or clock is used, so this ordering matters. Any copy that gets it wrong, or that misses a later change such as checking ReportUnrecognizedArguments, would fail on its own.

I'll move that body into a macro, VT_QT_BENCHMARK_MAIN, in a shared support header and call it at the bottom of each file. A plain library with a main is the other option, but a macro keeps the build rules as they are. The expansion has to keep the same order: QCoreApplication first, then Initialize. A test of the expansion should check that each binary still links with exactly one main, runs with --benchmark_filter, and still gets its Qt event loop.